When saving through the staged file, a failure today comes back only as false, so callers cannot tell a full disk from a permission problem or anything else. Commit should report which kind of failure happened, whether it occurred while writing or while finalizing, so users see a useful message.

Right now Write returns false when fwrite comes up short, and Commit returns a bare bool from FlushAndReplace. The cause of a failure is lost. Commit also says nothing about an earlier failed Write: if file_ is still open it goes ahead and flushes and replaces anyway. I want StagedFile to hold a sticky error_. Write sets it from errno through FileErrorFromErrno, clearing errno first so a stale value cannot leak in, and once error_ is set, later writes refuse. Commit then returns that FileError rather than a bool, and it skips the replace when an error is already recorded.

CreateTemporary and FlushAndReplace probably set error_ themselves in some places. So in the constructor and in Commit I fall back to FileError::Other only when nothing more specific was recorded. This way every failure path gives a non-None value. Callers of Commit and the header declaration need updating. Tests should cover a write-time failure that surfaces from Commit, and a failed temporary creation that yields Other.